A copy of the program that runs only in the system tray still decodes the full-size program icon when it starts, because the main window sets its icon the moment it is built. That costs memory and startup work for a picture that is never shown. A tray-only copy should never decode the full picture, and the main window should still carry the proper icon whenever it is shown.

Today the MainWindow constructor calls setWindowIcon(programIcon()) right after setting the title. programIcon() decodes ":/icons/ampora.png" once per application and holds it, so even a process that never maps a window pays for the full picture. I want to move that call into showEvent, which runs before the window is mapped. The window still gets its icon before anything can display it, and a copy that stays in the tray never triggers the decode. I guard the call with testAttribute(Qt::WA_SetWindowIcon) so that showing the window a second time does not reset the icon, and so an icon set some other way is not overwritten.

The tray itself also needs its own icon that avoids programIcon(). A small trayPicture() helper next to programIcon() that scales the PNG down to 64 pixels is the likely pairing. Its call site, probably the tray setup, still needs a look. A test should check two things: a constructed but hidden MainWindow has no window icon set, and after show() the icon is present.